The command-line tool mishandles paths whose names are not valid UTF-8, such as a folder or file named in CP932. If `count --out` points at such a folder, the run cannot find it or writes somewhere else. If `--mode-file` names such a file, the tool reports it as missing. If `modes --home` names such a folder, the tool says there is no such folder. Source files with these names already convert correctly. The output folder, the mode file and the home folder should be found by their actual bytes in the same way, and errors should print their names readably.

Input source names are already handled losslessly: a file named with CP932 bytes converts by its bytes. Several other paths still go through QFileInfo. `runCount` builds `settings.outDir` from `QFileInfo(opt.outDir).absoluteFilePath()`. `LoadCliMode` checks `QFileInfo(options.modeFile).isFile()`. `FolderExists` and `PathIsUsable` use `QFileInfo(...).isDir()` and `isFile()` with a plain `QFile` open. `ProfileFileReadable` uses `QFileInfo::exists`. The modes command's import check is built on QFileInfo as well. QFileInfo sends the name through the lossy 8-bit conversion, so bytes that are not UTF-8 are lost. The stat fails, or a relative path is resolved against the wrong string.

The fix is to route these checks through the existing byte-preserving helpers instead of QFileInfo. The folder check becomes `FileIo::isFolder`. The file checks become `FileIo::regularFileFacts` and `regularFileProblem`, and opening uses `FileIo::openForReading`. The existence check stats `EncodePath(path)`. Absolute paths are the awkward case, because `absoluteFilePath` is exactly the lossy step. I'll add an `AbsolutePath` helper that does the same work on the lossless string. It takes the cwd from `getcwd`, decodes it with `DecodePath`, joins it with the path and cleans the result. It keeps a trailing slash when the input had one, and returns "/" unchanged. An input that is already absolute and clean passes straight through. Fixing only the output path would leave the mode file and home folder failing the same way, so all of them move together. `ExpandPaths` should use it too.

Error messages that echo these names should go through `Printable`, so undecodable bytes don't corrupt the terminal output. That covers the `--home` and import-file messages and `UsageError`.

The test should cover all three entry points with real CP932 names and a relative working directory, since the relative case is where QFileInfo's cwd handling bites. The first run is `count --out` naming the folder, checked by confirming `hello_c_QVX.txt` landed inside it. The second is `--mode-file` with the CP932 name relative to a "modes" folder, and it should report one file counted. The third is `modes --home` on the CP932 folder, which should exit 0. The fixture has to create and remove these entries by their bytes, using `open`, `mkdir` and `nftw`, because QDir would lose the names too.